The greedy-versus-look-ahead size test and the look-ahead-versus-best size test build nearly the same inputs and compress them separately, so the look-ahead parse runs twice on the same data and the suite pays for it. The best parse is also slow: it costs about eight look-ahead parses, so on large inputs it dominates the run time. I want one test that checks each slower parse is smaller than the faster one on the shared cases, with the best parse compared only on a bounded leading part of each input, and no duplicate compression.

There are two tests over the `SmallerCase` table. `LookAheadParse.IsSmallerThanGreedyOnTextAndPrograms` compresses each case with greedy and look-ahead and requires look-ahead to be strictly smaller and at least 5% smaller. `BestParse.IsSmallerThanTheDefault` defines its own case list (text, repeated blocks, and the program cut to its first megabyte), compresses each input with `PARSE_LOOKAHEAD` again, then with `PARSE_BEST`, and requires best to be strictly smaller. The look-ahead work is repeated, and the case lists have to be kept in step by hand.

I plan to fold both into one test, `Parses.EachSlowerParseIsSmaller`, that loops over the first test's cases once. After the greedy and look-ahead checks, it takes a head of the input: at most `BEST_INPUT_LIMIT / 2` bytes. That bound is what keeps the best parse's cost predictable. I prefer this to keeping a second case list with a hand-trimmed program, because one bound then applies to every case. I still need to confirm that `BEST_INPUT_LIMIT` is visible to the test as a `size_t` and that half of it is the megabyte the comment promises.

The edge case is an input that already fits within the head. Then `head.size() == input.size()` and the look-ahead size already computed is reused instead of compressing again. Only when the input is longer does it run look-ahead once more on the head, so best is compared against look-ahead on the same bytes. The iterator offset needs a cast to a signed type (`long`) to avoid a sign-conversion warning. The printf reports the head length alongside both sizes and the percentage, so the output shows which prefix was measured.

The test should pin down three relations per case: look-ahead is below greedy, look-ahead is at least 5% below greedy, and best is strictly below look-ahead on the head. Each failure is tagged with the case name. The new comment above the test explains the ordering, the first-megabyte restriction, and why text gains most. It replaces the comment on the removed `BestParse` test, so the rationale stays in the file.